When the sounder loses the bottom, it keeps sending its depth sentence with every field empty. Such a line must not become a 0 m point in the working map. Tests need a way to wait until such a line has been read. Today they can only wait on accepted depths, which never grow for a line like this.

GetDepthsRead counts only accepted depth sentences. A test that writes an empty "SDDBT,,f,,M,,F" line has nothing to wait on, because that count never moves. It cannot tell whether the reader has handled the line before it runs the next epoch and checks that no 0 m point appeared. The parser side probably already rejects a field without digits through FloatOf. I still want to verify that, and I will note it in the comment on ParseDepthSentence. What I need is a count of every line the reader handles.

HandleLine already calls Publish(depth) for every line. I will add an atomic linesRead_ and bump it with a release fetch_add after Publish. GetLinesRead reads it with acquire, so a test that sees the count grow also sees that line's published record. A counter guarded by depthLock_ is the alternative, but that would make the getter take the lock. The test writes one empty sentence at a time, waits for GetLinesRead to reach before+1, and advances an epoch. At the end it checks that GetDepthsRead stays at 1, the map holds only the 3.7 m point, and echoRow shows silence.